Saving ARCHIVE or SYSTEM attributes on a file fails whenever the file's folder cannot be marked, for example when we lack write permission on that folder even though the file itself accepts the extended attribute. The bits should still be kept on the file in that case. Marking the folder should only affect how its listings show the entry, and a failure there should not fail the whole store.

Today StoreAttributes on FileInfo marks the entry's folder first and reports false, with errno set, when the file system refuses either the folder mark or the bits on the entry. So a read-only or foreign-owned folder blocks keeping ARCHIVE and SYSTEM on a file we can write to. The folder mark only serves as a hint, which FolderMayHoldStoredAttributes reads so that listings know whether to look for stored bits. Losing that hint costs listing accuracy. It should not cost the attribute itself, which StoredAttributes still reads straight from the file.

I plan to treat a permission refusal on the folder mark as non-fatal. I store the bits on the entry anyway, and return false only when the entry refuses them. I will not ignore every folder error, because other errno values could mean a real fault, so that part still needs a look. The header comment should say this. A test should check three things on an unwritable folder with a writable file: the store succeeds, StoredAttributes returns the bits, and the folder's listing does not show them.